When a GET rpc call carries array arguments in the query string, caller text inside the array does not reliably stay one element. Text with commas, spaces, braces, quotes or backslashes, an empty string, or the literal word NULL can be split or misread by the service. Whole-number doubles may also not come out as plain integers, so an integer parameter can reject them. Array elements should arrive intact, nested arrays should stay nested, and whole doubles should reach the service as plain integers, while plain scalar values stay untouched.

GET rpc calls turn each top-level parameter into a query value. The existing test in this area checks that scalar values and nested objects are written plainly, for example an object as its compact JSON text. What I can't rely on is how array elements and doubles are written. If elements are joined into a brace list without quoting, a value like "a,b" becomes two elements, "" disappears, and "NULL" is read as a null. A double written with a trailing ".0" or in exponent form may be refused by an integer parameter. The filter code probably already quotes list elements where the service's list syntax needs it, so I want the rpc path to match that rule and not invent a second one.

Elements get quoted only when they must be: commas, spaces, braces, quotes, backslashes, the empty string, or a case-insensitive NULL. Quotes and backslashes inside are escaped. A real null stays the bare word null, nested arrays stay nested brace lists, and a JSON object inside an array becomes one quoted element holding its JSON text. A top-level string such as "a,b {c}" is still passed through as is, because only list syntax needs quoting.

Doubles here differ from filter values, which keep a ".0". For rpc, a whole double prints without the suffix, so 100000.0 gives "100000" and 1e15 gives all its digits. Exponent form starts at 1e16 ("1e+16") and below 0.000001 (1e-7 gives "1e-07"). Negative zero gives "-0". The same rules apply to doubles inside arrays. The test should pin each of these decoded values per parameter. It should also check the raw query, to confirm that the quote, comma and space characters are percent-encoded and not sent literally.